Several places in the game read their own files (the settings, the state files, the history) and can hang if a FIFO with no writer or a device sits at one of those paths, because the open or the read waits forever. Each of those readers also does the job slightly differently. Files the game creates always get mode 0644, whatever the user's file-creation mask says. And when an atomic write fails, the error number is gone by the time the caller asks why, so the player can't be told the reason. I want reads that never block, that report "not a regular file" clearly and can stop at a size limit, new files that follow the umask, and the failure cause kept.

Today the atomic-file module has only a private helper, `LeeTodo`. It opens the path with plain `O_RDONLY`, treats a missing file as empty, and reads until end of file. `AnadeArchivoAtomico` is its only user. Meanwhile the state loader and the history reader each carry their own read loop, one with `open`/`fstat` and a size cap, the other with `fopen`/`fread`. None of them protects against blocking: a FIFO in a file's place stops the program in `open`, and any read but the state loader's can pull an unbounded amount. `EscribeArchivoAtomico` gives a new file 0644. On failure it calls `unlink` on the temporary, which can overwrite `errno` before the caller sees it.

I'll turn the reading into one public pair: a function that opens a regular file, and a function that reads one whole up to a limit. I'll declare both in the header so the other readers can drop their own loops. Opening first runs `stat`, and if the path is plainly not a regular file it returns -1 with `EISDIR` for a folder and `ENXIO` for anything else. Some devices act merely on being opened, so they shouldn't be opened at all. The file may still be swapped between `stat` and `open`, so the open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `fstat` on the descriptor checks again. Only then do I clear `O_NONBLOCK`, so reads of the regular file behave normally. A small predicate on the error number lets callers tell "something else stands there" from an ordinary failure.

The reader caps each `read` at `maximo + 1 - contenido.size()`. If it goes past `maximo`, it truncates to `maximo` and reports the result as excessive with error 0. A file of exactly `maximo` bytes is read whole. The default limit is the largest `size_t` minus one, so `maximo + 1` can't wrap. `EINTR` is retried, and any other read error closes the descriptor and returns its `errno`. `AnadeArchivoAtomico` then accepts only `ENOENT` as "empty"; a folder, FIFO or device at the path now fails instead of blocking or being read.

For the mode of a new file I won't call `umask()`. It is the only call that reads the mask, but it sets the mask too, and any thread creating a file between the two calls would get the wrong mode. Instead I read the `Umask:` line of `/proc/self/status` and fall back to 022 when that line can't be read. The mode becomes `0666 & ~mask`, always with owner read and write, because the program must be able to read back and rewrite what it wrote. An existing file still passes its permissions on, as before. In the failure path I save `errno` before `unlink` and restore it afterwards. That way the settings writer can explain to the player whether the cause was permission, a read-only disk, a full disk or a vanished folder.

Several other places change with this. The state loader's `LeeArchivo` maps the new result onto its `Lectura`, with a new `irregular` flag next to `carpeta`. The history reader becomes a thin wrapper. `CompruebaEscritura` tests writability with a non-blocking create that counts only a regular file as proof. Its copy of the first-run files goes through the new reader and the atomic writer, and it leaves an unreadable settings file in place rather than overwriting it.

Tests should check these cases:
- A FIFO without a writer returns promptly with `ENXIO`.
- A folder gives `EISDIR`.
- A missing path gives `ENOENT`.
- A file of exactly the limit is not excessive, and one byte more is, with the content cut to the limit.
- Appending to a missing file creates it, while appending onto a folder fails.
- Under umask 077 a new file is 0600, and an existing file keeps its mode.
- When the rename fails, the caller still sees the rename's `errno` after the temporary is removed.